The curve file readers all share one awkward shape. They take a vector out-parameter, clear or overwrite it, and return an int that is always 0. Every caller has to declare an empty vector before the call and then ignore the return code. The constant 0 says nothing, and a reader that only half-replaces its argument is easy to misread. Each reader, from the top-level curve file entry down to the ISO test-file and channel readers, should simply hand back the curves it read. Failure behaviour must stay as it is.

Right now read_iso_test_file clears the caller's vector and fills it from the test file. When it finds curves and the edition is 10 or 0, it stops there. Otherwise it picks the customer reference, or falls back to the laboratory reference, and calls read_iso_channels. That function builds a local list from the channel directory and move-assigns it over the caller's vector. read_iso_channel fills one curve in place and returns 0. None of these return codes carries information, since real failures go through fatal_error.

I want each reader to return std::vector<Curve> by value, and read_iso_channel to become void because it fills an existing Curve. I considered keeping the out-parameter and only dropping the int, but returning by value is clearer, and NRVO or a move makes it cheap. The subtle part is the channel branch. Today the channel list replaces whatever the test file produced, so I must return read_iso_channels' result directly rather than append it to the test-file curves. With no reference, the test-file curves are returned unchanged.

The same conversion has to go through the column table, xydata, curveplot and pamview readers and their headers, including the comments that mention "Returns 0" and "replaced". read_curve_file's dispatcher can return an optional vector, with nullopt for an unknown layout. Listing the enum cases explicitly instead of using a default lets the compiler flag a new layout. DIAdem still fills a local vector, so that call probably stays as it is for now. The fuzz harness no longer needs its local vector. Tests should pin the edition 10 or 0 early return, the replacement by channel files when the edition differs, and the test-file curves returned unchanged when no reference exists.